Window placement tests need to read a window's on-screen frame, title bar included. One test helper class already does this over its own X connection. A new placement test needs the same reading from Qt widgets, so the measurement should live in one shared place that both can use.

The helper class has its own Frame(w). It uses its connection m_c and root m_root to ask for the window's geometry and its root-relative position. It reads _NET_FRAME_EXTENTS through its Property helper, and builds the frame rect only when all three answers came back and the extents have four values. Otherwise it returns an empty QRect. The new WindowPlacement helpers (Frame, Settled) need exactly this reading for a QWidget's winId, and they have no such connection.

I'll move the computation into testing_support::FrameOnScreen(uint32_t). It opens its own xcb connection, interns the atom and requires the property value to be 16 bytes, meaning four CARDINALs. It frees every reply and disconnects, including when the connection fails. Then the class's Frame becomes a one-line call to it. The contract stays the same: empty when the window is unframed. The header gets the declaration plus QRect and cstdint includes. A test should pin down that a framed window's rect includes its extents and that an unframed one comes back empty.